The clear button in the type filter box should appear only when the box holds text, draw the platform style's own clear icon, and empty the filter when clicked. The program and its tests also need to run under one shared application style, so tests see what users see.

Today this application test calls InstallListDropStyle from list_drop_style.h before it builds CRelicsmithDlg, and main does the same. That style exists for list drag-and-drop. I am widening it into one application-wide proxy style, probably in a new app_style.h with InstallAppStyle, that also supplies standard icons such as SP_LineEditClearButton. Keeping a second style beside the list one would mean two installers that both have to run in the right order, so one entry point is cleaner. I am also moving the icon loading out of the dialog: the window icon comes from AppIcon, and EnsureAppResources with its Q_INIT_RESOURCE registration goes away. The other callers of EnsureAppResources still need a look.

This test has to switch to the same include and installer as main so that it exercises the real style. Otherwise it runs under a different style than users get. A new test should check three things. The clear button (the one whose default action is "_q_qlineeditclearaction") is hidden while the filter is empty. It shows once text is typed. Its icon matches the base style's SP_LineEditClearButton pixmap at 16 by 16. That comparison only works if QApplication::style() really is a QProxyStyle. Clicking the button should empty the filter and bring back every row.